Building a graph with many elements is slower than it needs to be. Every call that makes room for more entries in the chunked storage goes through the full reserve logic, even when the existing blocks already have space. Each element added also stalls waiting on memory when its id and its ports' ids are looked up in the id tables. I want bulk graph building, including SharedGraphBuilder::build, to get faster with no change in results: same contents, same lookups, same failure behaviour.

Today `Chunked::make_room(n)` just calls `reserve(size_ + n)`. Reserve either regrows the first block while it is under `kPerBlock`, or calls `reserve(kPerBlock)` and compares the blocks needed against `blocks_.size()`, adding blocks if short. That is cheap per call, but it runs on every `make_room`, and callers do that constantly. The class only records `first_`, the first block's capacity, so it cannot tell in one comparison whether the room is already there. I will add a `capacity_` member for the space across all blocks. `make_room` then returns at once when `n <= capacity_ - size_` and falls back to `reserve` only otherwise. Since `push_back` is only legal after room has been made, `size_` never exceeds `capacity_`, so the subtraction cannot wrap.

`capacity_` has to stay correct wherever the blocks change. When the first block grows it equals the new `first_`. When blocks are appended it is `blocks_.size() * kPerBlock`, updated as each block is added, so an allocation failure partway leaves it matching what exists. The early return when enough blocks already exist leaves it unchanged, which is right. The move constructor must take it and zero the source, and the swap-based assignment must swap it. Otherwise a moved-from object would claim room it no longer has. A test should check three things: make_room after a reserve adds no storage, a moved-from Chunked grows again on its next make_room, and contents survive growth across the first-block and multi-block paths.

For the lookups, IdTable gets a `prefetch(fp)` that touches the home slot, guarded against an empty `slots_`. In `Graph::add_element` I compute the element's fingerprint and the first ports' fingerprints up front, prefetch their slots, and reuse those fingerprints later instead of recomputing them. SharedGraphBuilder also keeps a running port count so `build()` no longer walks the chain to sum ports.